The EDID reader gives a monitor's identity (vendor, product, serial, name) but not its physical image size. We need each display's size in millimetres, so that callers can report real dimensions and work out physical density. When the EDID gives no usable size, the answer should be plainly "no size", never a misleading half-size.

Today the header only declares readEdidIdentity, which fills vendor, product, serial and name. Nothing reads the size fields. I'm adding a size reader that returns width and height in millimetres. It prefers the first detailed timing, whose 12-bit sizes are more precise. Those 12 bits are the low bytes 12 and 13, with the high nibbles in byte 14. It skips display descriptors, which start with two zero bytes. If that timing has a zero side, it falls back to the basic size in bytes 21 and 22, given in centimetres, times 10. If either side is zero, the result is 0 by 0, because a one-sided value is an aspect ratio, not a size.

The tests need expected sizes. So EXPECTED.tsv gains width and height columns, and the sample loader reads them. The real-EDID test should compare the size exactly. The fuzzer should check that both sides are zero or neither is, and that each side stays at most 4095.